The sources do not follow one consistent layout. Trailing comments in tables sit at different distances from the code. Constructor initializer lists are sometimes packed onto one line. Short member functions are written on a single line. Include order and the indentation of wrapped arguments vary from file to file. Running the project's formatter therefore rewrites many untouched files, which buries real edits in noise. Please bring the code into the formatter's style so that a format pass changes nothing, with no change in behaviour.

The file defines a constexpr table, SystemRoles. It maps each numbered system colour index, from 0 for the scroll bar up to 30 for the menu bar, to a pair made of a QPalette::ColorGroup and a QPalette::ColorRole. Most entries use the Current group. Index 17, the grey text, uses QPalette::Disabled. Every entry carries a trailing comment with its index and meaning. Those comments are aligned so that two spaces separate the longest entry, the HighlightedText and Disabled/Text rows, from the `//`.

The formatter aligns trailing comments with a single space after the longest entry in the block. Every comment in the table sits one column further right than it wants. That is the only reason this file shows up when the formatter runs. Nothing about the table's meaning is involved.

I will take the formatter's output as it is and not adjust its configuration to match the current spacing. The same pass touches many other things the formatter owns elsewhere. Constructor initializers go one per line. A one-line operator!= friend body gets expanded. Includes are reordered, so a path under controls/progress sorts ahead of sibling headers in both tests. Wrapped call arguments use a fixed continuation indent instead of aligning under the opening parenthesis. Keeping the old two-space gap only here would mean one more special case with no gain. Hand-editing files one by one would also drift again. The better course is to let the tool define the layout and commit its result everywhere at once. I will probably still check the formatter configuration itself, so the style is pinned in one place.

The edge case that matters is keeping the table's content exactly as it is. Each row keeps its group, its role and its position. The index in each comment must still match the row's position, and the comment texts stay word for word. SystemRoleCount is computed from sizeof of the array, so it stays the same only if no row is added, dropped or merged. I will compare the entries before and after, not only the whitespace. The unused index 25, mapped to Button, has to stay in place so that later indices do not shift.

The rest of the project needs the same treatment in the same pass, or the formatter will keep reporting differences. That covers the tests with long JobRecord argument lists, the lambda in the progress bar test, the initializer-list table of saved properties, and the trailing comments in the model's clamping cases. One of those comments moves onto its own line after the opening brace. I should glance at such moves, because a comment that reads as labelling a row can end up labelling the whole block. Here "steps -> max, min, value" describes the whole table anyway.

No new test is needed for behaviour, because nothing executes differently. The existing suites should still build and pass unchanged, which confirms the reflow did not alter any expression. The useful check to keep is a formatting check. A second formatter run over the tree should produce no changes, and that is what stops this noise from coming back.